The postal-code update dialog can only fetch zip.dat by download. A user who already has Japan Post's national postal-code CSV (KEN_ALL.CSV), for example because the download host is unreachable or a proxy blocks it, has no way to build the postal-code table from that file. They should be able to choose the CSV from the dialog and have it converted and installed. A file that does not fully convert should leave the current table untouched and report which row failed.

Today the update dialog has a proxy section, a download button and a close button. The postal table comes only from the host. I am adding an import button at the left end of the row that holds close. It uses the message seam's open dialog, so the new ChooseOpenFile must go into the interface, the real implementation and the scripted test double. It then calls postal::ImportNationalCsv into folder_.ZipDir() inside Guarded. Guarded turns a thrown error into an error message, so a bad file reports its problem and returns early. On success I invalidate tables_ so the next lookup reads the new file, and I report how many entries were imported.

Get_Local_Version runs whether or not the import succeeded, so Edit1 shows whatever is installed. The installed key has to stay as it is, so a later update check still compares against the date of the last download. The button must also be disabled during a download, the same way the other controls are.

The test has to pin down four cases. Cancelling leaves zip.dat as it is ("1000001,old"). A CSV with a malformed second row produces exactly one error that mentions "行 2", and zip.dat is not touched, which shows the converter is all-or-nothing. Importing a good one-row Shift-JIS file gives the exact "1 件…取り込みました。" message, a zip.dat of "1000001,東京都千代田区千代田" in Sjis, the Edit1 text naming KEN_ALL.CSV, and a key still at "20250101". After that, a fresh tables_ lookup returns the new address, which shows the cache was invalidated. Last, the open request's filter starts with "CSVファイル".